Several statements in the main frame code, and in a test helper, run well past the line width the rest of the project keeps. Examples are the Null Ouvert face-up reset in InitHistory and the nested loops in StartRecord that copy the dealt hands and skat into the record. They are hard to read and diff. Wrap them to the project's line width without changing behaviour.

In InitHistory the step-5 check puts a long condition and the assignment that clears faceUp[0] of the first history entry on a single line. It tests OuvertAnnounced, a Skat variant mode and the NullOuvert setting. In StartRecord, the inner loop over ten slots copies each seat's dealt cards into Record.hands, and a second loop copies two skat cards into Record.dealtSkat. Each loop body sits on the same line as its for header. None of this is wrong, but the lines are far longer than the wrapping used elsewhere, so side-by-side review and blame suffer. The same kind of overlong line turns up across the frame code and the test helper, so I wrap all of them in one pass.

I only move the controlled statement onto its own indented line, without braces, to match the unbraced single-statement style already in these functions. Long conditions and calls break after an operator or comma. The tokens stay exactly the same: the conditions, the loop bounds of 3, 10 and 2, and the static_cast indexing. No test's behaviour should change. The existing tests must still build and pass, with only the test helper's lines rewrapped.